The double-down cap of twice the stake is written as a bare literal in two places: the "Limit is" caption and the check that accepts the new stake. Other table rules, such as natural and insurance payouts, surrender share, starting bank and dealer stand, are being gathered into one set of rules. Double down should use that shared rule too. The statistics also need to know how many doubles each deal had.

Today command11Click shows "Limit is" followed by stakeOfHandInPlay(t) * 2. acceptsDoubledStake separately takes a new stake only if it is at least the current stake, at most stake * 2, and the bank still covers the raised stakes. With the multiplier written out twice, the caption and the check could drift apart if the rule changes. Other parts of the table are moving their literals into shared rules, so I include game/table_rules.h and use rules::kDoubleDownTimes in both places. That way the shown limit and the enforced limit come from a single value. The lower bound and the bank-cover test stay as they are. The second hand still has its entry rounded with std::nearbyint before the test.

Settlement's dealRecordOf now copies t.play.doubles into the deal record, so something has to count doubles. I increment it in completeDoubleDown only after acceptsDoubledStake succeeds, so a refused amount that returns early is not counted. Counting in command11Click would be wrong, because opening the entry is not a completed double. On a split, both hands can double, so the count can reach two. Where the counter is cleared at the start of each deal still needs a look. A test should check several things: a double at exactly the limit is accepted, one a cent over is refused, the caption matches the limit, and the doubles count is right after accepted and refused attempts.